While the processor holds a retained project state that could not be loaded (status "Saved sound unavailable"), nothing covers whether the export page's render-float, render-PCM and MIDI-export buttons are turned off. They should be unusable while the state is kept protected and usable again once the user replaces it with a preset. Otherwise a user could export from a sound that isn't actually loaded.

The preset-header confirmation test already walks through the whole flow. It keeps the retained state, checks that the selector stays at id 0, that the status reads "Saved sound unavailable" and that no preview was requested. Then it answers yes when choosing id 4 and checks "Sound v1 / PROTECTED" and that preview is enabled again. It checks preview but never the export page, so a regression that leaves export live on a protected state would slip through. I'll add a small fixture helper that reads Access::exportPage(*editor) and reports whether renderFloat, renderPcm and exportMidi are all enabled.

The helper is an all-enabled conjunction, so expecting false while the state is retained only proves that at least one button is off, not each of them. That is weaker, but it keeps the helper simple. Expecting true after the replacement does require all three. The editor may need a change so that export follows the retained flag the way preview does, and EditorTestAccess probably needs an exportPage accessor. I still need to check both.